The recorder reaches into the shared tap state and sets or clears its fields directly when it opens, closes or cuts a pass, and when it writes state values into a pass. The tap should own its state so a pass can't be left half set up. Nothing recorded should change.

Today the recorder opens a pass by assigning cursor, entryLimit, passCut and fileBytesLeft one by one. When it ends a pass it reads cursor and passCut and then nulls the cursor. stopRecording sets passCut itself rather than calling tapCut, and recordState writes the stateTag entry straight at tapState.cursor. Every place that touches these fields is a spot where a field can be forgotten. For example, tapCut also lowers entryLimit, but the direct passCut assignment in stopRecording skips that.

I'll add openTap, which sets all four fields at once, and closeTap, which returns the end pointer and the cut flag and resets the tap. I'll move recordState into the tap as tapStateValues. tapState stays extern so the hot check in tapOpen costs only one pointer test, and the header comment will say so. On the recorder side, each use of these fields has to move to the new calls, and its global becomes file-local behind an accessor. A test should pin down that recorded passes come out byte for byte the same. That covers the length word, the cut bit when stopRecording closes an open pass, and the state entries. It should also check that closeTap with no open pass returns a null end pointer.